Two tests each spell out, line by line, the same six commands that resetting the keys of a model-2 processor sends first for key 1. When that expected sequence changes, both copies have to be edited and can drift apart. The expectation should live in one shared place that both tests use.

The processor initialisation test in this file compares the first six lines sent by the link against an inline vector. The vector sets key mode 1, sets up the scaler for a 1920 x 1080 input on the whole 1920 x 1080 output, sets the window layout, adds the window, ends the window list, and returns to key mode 0. The wall-setup dialog test for tree item five builds a word-for-word copy of that same vector. Keeping two hand-written copies invites silent divergence.

I'll put one inline function, FirstKeyResetLines, into the shared dialog test helper header next to AnswerPassword, and add the <string> and <vector> includes it needs. The dialog test calls it through the dialogtest namespace. Here I call it unqualified, which probably works because this test already sees that namespace; I still need to check that. A short comment should state the setup the lines assume, a model-2 processor with one 1920 x 1080 input. The assertions stay the same: size at least 6, then the first six lines equal the expected list. Only where the expected values come from changes.